Several C++ sources, this dispatch test file among them, have drifted from the project's formatting style. Include blocks are not alphabetised: app/windows headers sit ahead of app/shell and app/surfaces ones, and stray blank lines split the Qt headers from standard headers. Long argument lists and initializer lists wrap inconsistently. Some switch cases cram an assignment and a break onto one line. The wanted outcome is that these files read as if run through the project's formatter, with no change in behaviour, so that later diffs show only real edits.

In this test file the include block starts with DispatchTests.h. After it come the QtTestRegistry.h and ShellFixture.h headers, then a blank line, then CharacterSetWindow.h and CharacterWindow.h from app/windows, placed ahead of app/shell/Dispatch.h and app/surfaces/ExampleScreen.h. That is out of alphabetical order. A blank line also splits the Qt headers, ending with QWheelEvent, from the standard set header. The pattern probably comes from hand edits after files moved into the windows, shell and surfaces subfolders. Other sources show the same drift, so this is a sweep across them, not a one-off fix.

The main issue is layout, not logic. In tableNamesExistingObjectsOfTheRightKind the switch over entry.Trigger mixes styles. Command, Clicked, Changed, Wheel and Closed each put the case label, the assignment and the break on one line, while Edited, Selected and Mouse spread theirs over several lines. The formatter's output puts the body and the break on their own lines every time, so I will use that. The Resized case has no body and falls through into Closed. I must keep it empty and directly above Closed, or resized windows would stop being checked against the windows set. The windows set itself only gets its columns re-aligned. Its members and order stay the same.

Elsewhere in this file the changes are rewrapping only. The QWheelEvent constructor call in SendWheel is re-broken at the column limit. The initializer_list in closingMainWindowAsksAndEnds moves to its own line after the range-for colon. The "towards halves" data row breaks before its first streaming operator instead of aligning later operands under it. I will not touch argument values or order. The window list in that loop must keep all six windows in the same order, because the check after it reads each window's title.

I could reorder includes by hand, but the goal is matching what the formatter produces, so I will let the tool decide. Its choices are sometimes odd. The header belonging to the file stays first, followed by a blank line. All remaining quoted headers then form one sorted block, which puts QtTestRegistry.h and ShellFixture.h before the app/ paths because uppercase sorts before lowercase. Angle-bracket Qt headers and standard headers merge into one block. Reordering is only safe if no header relies on being included after another. I will rebuild to confirm that, especially for the Q_DECLARE_METATYPE of SaveChoice, which needs its type declared beforehand.

The same pass covers the other sources. The companion window test file gets its own header moved to the top and its WindowByTitle loop and QTest rows rewrapped. In the shell source, EditingDispatch, Settings and ShellViews move into sorted positions, and the FileTypeCheck expression and the ShutDown loop are rewrapped, with ShutDown keeping its window order. A frame-counting test and a window-building source get their includes sorted, with QAction moved into order there, and some long calls split. One of these files begins with app/windows/CharacterCodeDialog.h rather than a header of its own, and the formatter puts QtTestRegistry.h first.

No new test is needed, since nothing should behave differently. The existing dispatch, window and frame-counting suites are the check. They must build and pass exactly as before, including the wheel zoom rows and the right-kind check for every trigger. A second formatter run should report no further changes, which shows the files are stable under the tool.